The browser version of the game loses everything the desktop build keeps. Unlocks earned in the page are not handed back for the page to store between visits. The speed, stage select, gravity and reverse menus never appear. Games cannot be recorded or watched back. The page needs to read the current unlock flags whenever they change, and show and drive the option menus, including self-destruct. It also needs to save every game as a replay and load a replay file to watch it, with a clear verdict on whether it plays out as recorded.

The page drives the engine through a small C interface. `plimo_new` starts a game from a seed, a record total, unlock flags and a stage folder. `plimo_run_due` stamps inputs at `now` and runs the timer events due then. `plimo_next_due` tells the page when to call back. The `WebUi` class that stands for the outside world implements `PlayField`, `GameWindow`, `GameMessages` and `replay::EventDriver`, but not `GameStore`. The engine therefore has nowhere to report a record or the unlock rename. The option menu hooks are probably not overridden, so whatever the engine decides about the menus never reaches the page.

For the record, I would rather not call back into JavaScript. `WebUi` will implement `GameStore` and keep nothing itself except one fact: whether `RenameUnlockFiles` fired in this game. The page then reads `plimo_progress_flags` and the total from `plimo_state(11)` and stores them when they change.

The menus follow the same polling idea. `WebUi` overrides the visibility, marking, reverse-check and stage-item hooks and writes them into one fixed array, exposed as `plimo_menus`. The marks start at speed 50 and gravity 2. A private `SetMenu` bumps a change counter only when a value really differs, so the page compares one integer per frame and rebuilds its menus only then. Stage items are kept as a count shown from the first on. Showing index i raises the count to i if it is larger. Hiding an index at or below the count drops the count to i−1. Indexes outside 1 to `kMaxStages` are ignored. Captions go into a string array that `plimo_stage_item` reads. Commands go back the other way through a single `plimo_menu(command, value)`, which covers self-destruct too.

Replays are the larger piece. Every game started by `plimo_new` is recorded. `plimo_replay` returns the text as if the game ended now, and `plimo_replay_recorded_at` gives a timestamp for the file name. Watching is a sequence of steps. `plimo_watch_read` parses the text and puts "line N: ..." in `plimo_error` on failure. The page then lists the stage files the replay names with their digests and compares them against `plimo_file_digest` of local files. `plimo_watch_start` refuses a mismatched file and never saves, unlocks or records. `plimo_watch_run_until` plays, and `plimo_watch_verdict` distinguishes three outcomes: an end as recorded (-1), a different end (-2), or the first differing check's tick.

Timing is the subtle part. The page's clock and the timer queue can interleave badly. An input arriving at the same `now` as a due timer could land on either side of it, and a replay would then diverge. `plimo_stamp` fixes the order. It runs the timers due before the input, then stamps the input after the last of them and never before the previous input, and returns that time. `plimo_run_timers` runs each due timer at its own time rather than all at `now`. I keep `plimo_run_due` for existing callers rather than changing its meaning.

Alongside this, the Game setup probably has to wire `WebUi` in as the store and pull in the replay playback header. The page script has to poll the menus, persist the flags, and offer saving and loading. Tests should pin down several things. The change counter moves only on real changes. Hiding and showing stage items produce the right count. `plimo_stamp` never goes backwards. A recorded game replays with verdict -1. Altering a named stage file makes `plimo_watch_start` return 0 with that file in the error. Malformed text reports the offending line.